When a listing suddenly grows by a great many entries, for example while going to the end of a large bucket, the object browser appends every new row in one go. The window then freezes until all of them are built. Rows should instead arrive in bounded steps, with the UI answering keys and painting frames between the steps. Going to the end should still select the last row, and a row asked to be shown should appear at once.

Today the header's `extend` takes a first prefix index and a first object index and builds rows for everything from there to the end of `inputs.prefixes` and `inputs.objects`. That leaves the view no way to ask for a limited slice, so one reload can build thousands of rows. I want `extend` to take optional end bounds as well. They default to SIZE_MAX so that existing callers keep the whole-tail behaviour, and the implementation clamps them to the listing sizes. The entries past the end then come in a later call that starts where this one stopped.

This needs `<cstdint>` for SIZE_MAX. `appendFolderRows` and `appendObjectRows` need an end parameter, and `build` passes the full sizes. The view splits its row budget so that folders come first, marks that rows are still behind, and uses a timer to schedule the next step. Going to the end must wait one more step before it selects the last row. A test should check that rows are inserted in chunks no larger than the step size, that the event loop turns between the chunks, and that the last row ends up selected.